The installed checks for files and registry values each demand the entire platform object, although one only needs file access and the other only registry access, plus message boxes. That makes them awkward to build and test alone, and out of step with the configuration reader, which now asks only for the roles it uses. Each check should require only what it touches.

Right now the installedcheck base class stores a platform::platform reference for every subclass, and each subclass's is_installed wraps a private evaluate in a catch-all that turns any exception into false. The file check needs only path_exists and the file version lookup. The registry check needs only key_opens and read_value. Both also need a message box for a faulty comparison or type. I am dropping the shared member and giving each subclass its own constructor: files_ and ui_ for the file check, registry_ and ui_ for the registry check. The base keeps only the virtual interface. A single narrowed reference in the base would not work, because the two checks need different roles.

The catch-all goes too, along with evaluate and the "never raises" comment. The configuration side is moving to result and status values, and the platform roles probably no longer throw. Still, I need to confirm that get_file_version_string, key_opens and read_value cannot raise. Otherwise a failure that used to read as "not installed" would escape to the caller. Whatever code constructs these checks, likely make_component in the reader, must pass the right roles. Tests should build each check with fakes of only its roles. They should pin down that a missing path or a key that will not open gives false, that an empty fileversion or empty fieldtype gives true, and that an invalid comparison or type shows an error box with an OK button and returns false.